Some runs go wrong before or during the copy. A source or destination given as a relative path gets read by rsync from its own working folder, and the dry run and the copy do not share one. A path that begins with "-" is taken as an option. Such runs should be refused with a clear message. A restore of "SNAPSHOT/Data/" onto "Data" lands in Data/Data instead of filling Data, so restores must honour a trailing slash. Finally, a run with very many exclusions can make the argument list too long to start, and it should still run.

Today checkVolumes() only asks the host whether the first source's volume and the destination's volume are available. A relative path, or one that rsync reads as an option, goes through to the dry run and the copy. I'll refuse such paths first, with SourceChecks picking out the first offending path and wording the refusal, and end the run as Refused through the host. prepare() keeps chosenSources from input.backupSources, which probably already has the trailing "/" dropped. For a restore that is not a bootable clone I'll use the request's sources as given, so "x/" copies what x holds. Every other run keeps the trimmed form, and the host still gets the trimmed sources. I'll record both rules in the class comment.

For long exclusion lists, when exclusionsNeedFile() says so, the patterns go into a private file whose path the argument list names. The file must outlive prepare(), because both the dry run and the copy read it. So the run owns it in a unique_ptr, and finishRun() removes it next to releaseDestination(). FastSnapshot already keeps its transfer lists in temp files named by process and sweeps those left by ended processes. I'll move that into a shared RunListFile instead of writing a second copy of the same logic. A stop can arrive while the file is being written. So, under m_mutex, a run whose stop was requested keeps nothing, and a write failure ends the run as CannotStart with the temp folder and the error. While there, I'll put "--" before "/" in the fast copy's arguments.

Tests should check these points:
- A relative source or destination, and one starting with "-", is refused before any volume check.
- A restore keeps "x/" while a snapshot trims it.
- An oversized exclusion set produces a file that is gone after finishRun().
- A stop during the write leaves no file behind.